The services register code is wrapped to a narrower line width than the rest of the project now uses. Statements like the two-line progress message and the option list in the command's registration are split without need. The code should be reformatted to the wider column limit so layout is consistent across these files.

In runServices the output stream writes "Собираем обращения" and "Подготовка закончена" as two chained pieces broken over two lines. The registrar's list of value options, --from, --to, --kind and --category, is also split in two. Both would fit on one line under the wider limit that the neighbouring files are being reformatted to. Their declarations of writeServicesRegister and the others and the SQL string pieces are all being joined the same way, and the lambdas in the dialog rewrapped, so this file should follow. The cause is only the formatter's old column setting. There is no behaviour problem.

I keep the two string literals as two chained pieces rather than merging them into one. That way the output text stays byte-for-byte the same and the change is purely layout. Nothing semantic should move: the same option names, the same flags and the same runServices handler. A test needs nothing new. The existing command tests should still pass, which confirms the printed messages and the accepted options are unchanged.